FolderLister is hard to use in a consistent way. Its exit-code getter is spelled `ExitCode()`, while every other accessor on the class (`running()`, `files()`, `exitMsg()`, `folder()`) is lower camel case. Its header comments still talk about "Running" and "Stop" as though they were properties. The lister's tests also keep their own private helper for creating an empty file, which duplicates what the shared test support already does. I want the getter named `exitCode()`, the comments brought in line with the real accessor names, and the tests using the common helpers so this utility lives in one place.

FolderLister walks a folder on a worker thread and, when it finishes, reports `files()`, an exit code and `exitMsg()`. The exit codes are `ecComplete = 0`, `ecStopped = 1` and `ecFolderMissing = 2`. Almost all of its API follows Qt's lower-camel style: `folder()`, `stop()`/`setStop()`, `start()`, `running()`, `waitForFinished()`. The exit-code getter alone is spelled `ExitCode()`, and the header comments still say "Running" and "Stop". These look like leftovers from a naming scheme the class no longer uses. Every caller has to remember the one capitalised exception, and that is the whole problem here.

My fix is to rename the getter to `exitCode()` outright. I don't want to keep `ExitCode()` as a deprecated alias. The class is internal, its callers appear to be its own tests and probably a few places in the app, and a second name would just keep the inconsistency alive. I'll also rewrite the comments to refer to `running()` and `setStop(true)` instead of the capitalised property words. In the same header, `running()` and `waitForFinished()` are moving onto a shared worker-thread member, so the hand-rolled `QThread` pointer and atomic running flag go away. That changes how the thread is driven, but the public signatures stay the same. So the tests in this file only need the rename, not any change to how they call `start()` or `waitForFinished(60000)`.

In this test file, every `lister.ExitCode()` becomes `lister.exitCode()`. The expected values stay exactly as they are. The filter cases and the symbolic-link loop test expect 0. The missing-folder and file-as-folder cases expect 2. Stopping before the walk expects 1. The deep-walk stop test branches on whether the code is 1: if it is, the files found must be a prefix of the complete walk; otherwise they must equal the complete walk. None of these meanings change; only the spelling does. I have to catch every call site, including the stress test that checks `exitCode()` is 0 after walking the generated fixtures, and any non-test callers, which I still need to search for.

The local `touch` helper in the anonymous namespace makes the parent directories and then opens the file for writing. I'll drop it and call `TestSupport::touch`, which means including the shared test support header. I need to confirm that the shared version also creates missing parent folders. The nested-walk test writes paths such as `B/C/z.mp3` under a root that doesn't exist yet, and the symbolic-link test writes `/B/b.mp3` under a fresh root. If the shared helper didn't create directories, those setups would fail at the `QVERIFY`, not silently pass. The `relative` helper and the `walk` helper stay local because they are specific to this suite.

This is part of a broader tidy-up of the tests. Elsewhere the ad-hoc `args(...)` builders give way to plain `QStringList({...})`. `ProbeWorker` loses its leading library-path argument because `FFmpegDecoder::loadAVLib` and `unloadAVLib` are going away. The test that called `loadAVLib("/nowhere")` drops that check. None of this touches FolderLister's behaviour, but it all has to land together for the tests to compile.

For testing, no new cases are needed; the existing suite already pins down the right things. It covers the ignored-extension filtering, case-insensitively, with hidden and extension-less files. It covers the walk order of a folder's own files before its sub-folders. It covers exit code 2 for a missing path and for a file given as the folder, with `running()` false after the missing path. It covers loops through links being skipped, exit code 1 when stopped before the walk, and the prefix property when stopped mid-walk. Once these compile against `exitCode()` and the shared `touch`, passing them confirms that both the rename and the threading change kept the behaviour.